The abort-at-every-check test covers CHAIN_is_sliver only with a fixed width. The callback form, which takes an offset function and its data, is never checked for what it leaves behind when it fails. An abort partway through that form should raise the host's error, leave no pool behind, and restore the ids, offsets and flags it stamped on the chain.

The test AbortAtAnyPointLeavesTheChainsAndPoolsAsTheyCame walks a list of named calls. For each call it requests an abort at every check in turn, expects the error, and checks that the chains and pool counts come back as they were. The list has an entry for the constant-width sliver call, CHAIN_is_sliver(a, 0.5, pool). It has no entry for the overload that takes an offset callback and a data pointer. That path probably stamps its own state on the chain before it runs, so a failure there could leave something behind that no test would catch.

I am adding one more entry, "sliver by callback". It calls CHAIN_is_sliver on the same square `a` with constant_offset and a local offset of -0.5, so the outcome can be compared with the constant-width case. Putting it in the existing table means it gets the same loop over abort points, the same error expectation and the same comparison of the chains afterwards, so I do not need a new test. The header comment should also say that flags, not only ids and offsets, must be put back.